The "Airport parking:" label in the window's settings band does not tell whether any airport's stands are actually in use. It should be black while a park airport with stands is loaded and red while none is. The user then sees at a glance whether static parking is working.

gf_refreshStaticParking runs on every refresh. It handles changed per-airport settings, a busy parking job, and choosing or giving up the park airport, and it returns early on several paths. Nothing in it tells the window whether an airport's stands are loaded, so the label cannot follow g_apfLoaded. I'll keep the state in g_mainWindow.g_staticParkingActive. Each refresh sets it from g_apfLoaded, and the Settings band is invalidated only when the value actually flips, using exchange, so an idle refresh causes no repaint.

To make every exit path update the state, including the early returns, I'll call the update from a small scope guard's destructor instead of adding a call before each return. The painting code still needs a look so it colours the label from the flag. The busy case probably stays yellow. A test should paint the band and check the colours: red before any airport is loaded, black (or yellow while busy) once it is, and red again right after the airport is given up.